The CLI test suite is slow and fragile. Every bench builds the demo installation from scratch, which takes seconds because its databases are synced to disk. Two helpers iterate over a member of a temporary JSON value, which leaves a dangling reference. Two tests also no longer match how the CLI is driven. The refused-file case should still reach the "The file cannot be used." failure, and the worn-button adjustment run should not be held up by a prompt. The goal is a fast, well-defined suite that checks the intended behaviour.

Two helpers iterate over a temporary. `buttonTitled` loops over `list.json()["buttons"]`, and `kinds` loops over `bench.run(...).json()["records"]`. `CliResult::json()` returns an `nlohmann::json` by value. A range-for keeps alive only the reference that `operator[]` returns, not the object that owns it, so the owning temporary is destroyed before the loop body runs. That is undefined behaviour. The smallest fix is to bind the parsed value to a named const local and then iterate its member. I prefer this to adding accessors on `CliResult`, because the rest of the file already calls `.json()[...]` directly inside single expressions, and those uses are fine.

For the junk file, the single line "not a data file" probably stops being rejected at the point the test means to cover once the reader changes. I will give it more lines so it looks more like a real data file but is still invalid. The test must keep pinning `kFailed`, the system's "The file cannot be used." text on stderr, and that nothing is written. The worn-button run probably reaches a confirmation now. Passing `--yes` keeps the test about the NG result and its record file, not about prompting. The result must still be "ng" and the record path must exist.

Speed is handled in the bench support code. It builds the demo once per test program into a static template folder and copies it recursively for each bench. I still need to check that the benches do not rely on anything the copy would not preserve.